TotalUsage and Network records hold their counts as pre-formatted strings, so any code building them must stringify first and nothing can work with the numbers themselves. The records should hold plain numbers, while the JSON answer stays the same decimal-text strings clients already read.

Right now get_total_usages turns memory, the CPU percentage from cpu_usage_percentage, and the process count into strings with std::to_string before building TotalUsage. to_json then copies those strings into the JSON object. network_records does the same for upload and download. As a result the formatting lives at every construction site, and the struct only carries text. I want TotalUsage and Network to store numbers and to_json to do the std::to_string call. Then building a record is just a brace list of values, and the wire format is decided in one place. Changing the wire format to JSON numbers is ruled out because clients parse strings. The total_upload and total_download fields are already assigned directly, so I leave them alone.

The struct member types have to change in the header, and any other place that builds these records probably needs a look. A test should pin the exact dumped text, including a zero and the largest 64-bit value, 18446744073709551615, so that no precision is lost or switched to a JSON number.